The register grid does not take single row insertions or removals in the dataset as such. Worse, when a row is added or deleted, the grid moves its own current row, and that moves the dataset's record too, though the user did nothing. Rows should appear and disappear in place, and the dataset position should stay put.

Today the model has no handler for the dataset's rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved signals. It probably only catches up through resetFromDataset or a model reset. The view's currentRowChanged handler calls ds->moveTo whenever the current index is valid, the dataset is active and the view's current row differs from recNo, except while editing. During an insert or removal Qt shifts the view's current index, so this handler pushes the dataset to a row the user never picked. I plan to forward each dataset change as beginInsertRows/beginRemoveRows and the matching end call, adjusting m_rows. While that runs, a public isChangingRows flag tells the view handler to leave the dataset alone. Blocking the selection model's signals would be cruder, and would also hide changes the view needs to track. Resetting on every change would lose the selection and scroll position.

There is one edge case. The model may have missed an earlier change, so the row it is given may not fit. An insert may go at any row up to m_rows, inclusive. A removal must be below m_rows. If the row is out of range, I skip the begin call and reset at the end instead, so the model never reports an unbalanced change. The flag has to clear on both paths. A test should check three things. Inserting or removing a row above the current one must leave recNo unchanged. The row count must follow. An out-of-range row must end in a reset with the right count.